The error texts that the Vellix service returns when a conversion fails, such as "Error: Unknown extension." or "Error: Conversion.", are not translated as they should be: a user running in another language, Czech for example, does not get the localized message. Every failure path in the Vellix-to-string and string-to-Vellix conversions should answer in the user's language, taken from the translation catalogs like the rest of the interface. A test should check for the exact translated wording, not just for some text that differs from the English.

Today each failure path in convertVellixToString and convertStringToVellix calls the local helper fail with a plain C string literal. The helper then passes that text through vlx::localizedString and stores the result in the error out-parameter. At run time this looks correct, but the literals never appear as direct arguments of the translation call. They appear only as arguments of fail.

My best guess at the cause is that string extraction is keyed on localizedString. If so, the extractor never collects these messages, so they are missing from the catalogs or go stale there, and the lookup falls back to English. The fix I want is to make every message literal a direct argument of vlx::localizedString at the call site. I also want fail to stop translating and to simply take the already localized std::u16string. I could instead register fail as an extra extraction keyword in the build, but that keeps a hidden coupling between a private helper's name and the tooling. Keeping the translation call visible where the string is written is plainer, and the helper becomes trivial. This touches every use of fail: the unknown extension, the filename, both conversion errors, the missing pasteboard string, and the output file error. I still need to check the rest of the file for any other caller that passes a raw literal, since that would no longer compile.

After the change the catalogs need regenerating, and the Czech catalog needs real entries for these texts. I still have to confirm that "Error: Unknown extension." has a translation there. I also need to check that the test suite builds and installs the catalogs where the service looks for them.

The Qt service test currently only asserts that the message is not the English one and not empty, which is too weak to catch a wrong or missing catalog entry. It should assert the exact Czech text, "Chyba: neznámá přípona.". One catch is that gettext caches lookups, so changing LANGUAGE mid-process is not noticed by itself. The test has to bump _nl_msg_cat_cntr after setting LANGUAGE to cs, and again after restoring it, so that later tests are not left with Czech lookups cached.